The "most polygons" case in the mesh size test is meant to show that exactly the corner-index polygon limit is still accepted, but it also uses a huge point count with normals and texture coordinates. Whether it passes then depends on how many bytes the build can address. It should test the polygon limit alone.

Right now "most polygons" uses 2^31 points, kMaxMeshPolygons polygons and both attribute flags on, checked against kAddressableBytes and expected to pass. A separate EXPECT_GT asserts that MeshExportBytes for those counts exceeds 2^38, which only holds if the byte total is counted in 64 bits. So the case tests two things at once. Whether a mesh needing more than 2^38 bytes fits under kAddressableBytes depends on the build, so the case can fail for a reason unrelated to the polygon limit. Its neighbour, "past the corner indices", already uses 4 points, no normals, no texture coordinates and kMaxMeshPolygons + 1.

I'll make "most polygons" match that neighbour exactly (4 points, both flags false), so the only difference is one polygon and the pair pins the boundary: kMaxMeshPolygons is accepted, one more is refused. The EXPECT_GT and its comment about sizes past 2^32 depend on the same large, build-dependent byte total, so I'll drop them from this test. Whether the 64-bit counting is still covered elsewhere needs a look. The wedge message check stays as it is.